The mec16 and ite command-line actions each need an overall time limit that fits the real part. The mec16 command uses a hard-coded 10-minute wait, and the ite command has no outer limit of its own. Each bound should sit with the other operation limits, sized to what a real write, backup and verify actually take.

The limits header already holds the per-step bounds: for MEC16xx the 3000 ms page timeout and the 30000 ms erase busy-bit timeout, and for ITE the block, erase and program-byte bounds. The mec16 command defines its own local kOperationBound of ten minutes, next to a comment saying it is longer than the steps added up. The ite command waits on the worker with no outer net. Both commands now go through a shared AwaitOperation that also takes a stop callback. So each family needs one named bound here, next to the step limits it has to outlast.

For MEC16xx I keep 600000 ms. A backup read, 768 pages and a verify read finish well under a minute, so this leaves ample margin. ITE is slower: the how-to text promises a write within 10 minutes, and a backup read plus a verify read now come on top of that. So I set 1800000 ms. The bound is only a safety net, because each step is still bounded on its own. A test probably only needs to check that the commands use these constants.